When a connection to a database server drops during an import (a brief network cut, a server restart), the import cannot tell it happened. Work in the open transaction and the server-side hold on the business vanish silently. The import should detect a dropped connection or a lost hold, so it can recover or stop cleanly instead of writing without a hold.

Today the header offers enTransaccion and cierra for a thread's connection, and TCandadoServidor only knows whether it once took its hold (tomado). Nothing asks the server whether the connection still lives or whether the hold is still ours. After a drop, m_tomado stays true while the server has already released the lock for anyone to take. I'm adding two checks. The first is a free function, perdida, which returns false for an embedded database. For a connection that is not open, it tries to open it. For an open one, it runs a trivial SELECT. It then classifies any failure through TDialecto::esConexionPerdida, so other server errors don't count as a drop. The second is TCandadoServidor::vigente. On MariaDB it asks IS_USED_LOCK whether the lock belongs to our CONNECTION_ID. On Firebird it pings the attachment, since the row stays held while that attachment lives.

The probe runs inside an open transaction too, so the comment must say that after a drop that transaction's work is already gone. The import code then builds recovery on these checks. Tests should pin down several cases. Embedded returns false. An unreachable server counts as a drop but an unrelated error does not. An untaken hold is never vigente. A hold released by a broken connection reads as not vigente.